The import check for a row's price ranges lets through some malformed lists that the platform would reject. It passes a list that repeats a quantity, one whose first range starts at 0 pieces, and one with a range priced at 0. Such rows should be flagged as price-ranges-invalid before upload.

The table test for the import checks gives each rule a row that breaks it and says which codes it should raise. For price ranges it already covers quantities out of order, a range whose price is "询价", and a missing list. Three more cases seem to get through the price-ranges-invalid rule: a quantity given twice ("1:10.5`1:9.8"), a first quantity of 0, and a price of 0. So the rule probably compares neighbouring quantities loosely and checks only that the price parses. I want it to require quantities that rise strictly, start at 1 or more, and have prices above zero.

I'll add these three as rows in the same table, each expecting only price-ranges-invalid, so that each rule is still tested on its own. The existing "just inside" row with valid ranges should keep passing. That shows the tighter bounds don't reject good lists, such as one starting at 1.